With several notes open, the OLE in-place frame uses whichever note's document was attached last. Border space and accelerators can land on the wrong note's editor, and a frame an object still holds after its note closes can reach freed state. Each note's frame should act only on its own note, and should do nothing once that note is closed.

Right now RichOleAttach sets the globals CurrentOleDocument and CurrentOleFrame, and the frame's SetBorderSpace and TranslateAccelerator both read CurrentOleDocument. The border widths are kept in the global FrameBorderWidths, and RichOleDetach tears down whatever is current. Once a second note attaches, the first note's frame lays out the second note's editor. Insert and paste special get their document from DocumentOf(edit), which only works while the note being asked is also the current one. The fix is to give RichOleFrame its own document pointer and borderWidths. The entry points then take the document directly, and RichOleDetach takes the document and frame it should tear down.

The frame is reference counted, so an embedded object can keep it alive after its note closes. For that reason detach clears frame->document, and the frame methods treat a null document as nothing to do. The destructor used to check CurrentOleFrame == this. It now clears the active object only if the object this frame made active, madeActive, is still ActiveObject(). I only compare that pointer and never call through it, because another frame may have replaced it since. The callers of the changed entry points need updating. A test should show that the frame of the note that was not touched last still moves only its own editor, that the other editor stays put, and that a kept frame's SetBorderSpace succeeds harmlessly once its note is destroyed.